Several source files have drifted from the project's clang-format style. Some lines run past the column limit, short case labels and one-line bodies are split across lines that the style would join, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any format check noisy. I want these files brought in line with the configured style so the formatter becomes a no-op on them. Behaviour, log text and output must not change at all.

In this file, a few statements run past the column limit. The return in spanText, the warnOnce call for an invalid code, and the verbose push onto out.noDataLog are each a single over-long line. Other lines are wrapped in a way the formatter would not choose. The CorrIon1nd/2nd/3rd log pushes break after timeText when prn still fits on the first line. The RayModel initializer packs its arguments with hand-added padding. The Warnf about the geomagnetic field model starts its string on the call line. The NoEphemeris case in the span loop spreads its label, call and break over three lines, while the style allows short case labels on one line.

The same drift shows up elsewhere. The BINEX reader and header code has over-long Warnf calls and checksum expressions, and the clipping code has multi-line case labels and a split one-line function body. So I want to fix this across the tree, not only in this file.

I could hand-tune each line or exempt whole files from formatting. Either approach leaves the formatter disagreeing with the code, so the next person to run it gets the same noisy diff. Instead I apply the configured style as it is and accept its choices. The one exception is where a hand layout reads clearly better. In the BINEX header switch, the four sync-byte cases sit one per line with two assignments each, and the formatter would scatter them. That block gets a clang-format off/on pair instead of being reflowed.

The edge cases are all about meaning staying the same:
- In the geomagnetic warning and the code-mask message in the clipper, adjacent string literals are re-indented but must stay adjacent and in order, so the concatenated text is identical.
- The verbose guard before the noDataLog push loses its single-line form and becomes an unbraced if with the body on the next line. That has the same semantics, but I check that the body is still the only statement under the condition.
- Collapsing the NoEphemeris case to one line keeps its break, so there is no new fallthrough into NoTec.
- The comment alignment on failedInJunk only loses padding.
- In the flags_ emplace chain in LLIHandler::keepLLI, the constructor arguments and the trailing .first must be unchanged.

Nothing outside formatting should move: no identifiers, no format strings, no argument order. Reviewing the result should mean checking that each change is whitespace or line-breaking only. Any file the formatter touches beyond these needs the same check. The clang-format configuration itself probably needs no change, since the aim is to conform to it, not to redefine it.

For verification, running the formatter a second time over these files should produce nothing. The project should build without new warnings. The existing tests should pass untouched, because no behaviour is meant to change. If any test compares log lines or warning text, for example the "no data found" or CorrIon messages or the geomagnetic-field warning, it should still match exactly, and that is the best guard against a literal being split wrongly.